Several settings dialogs check spin-edit values the same way. Each one asks whether the text is in range, shows an input error with the allowed range filled into the message, and then stops. The settings window, the search window and the Ethernet expansion settings window all repeat this block. The repetition is noisy and easy to get subtly wrong. The behaviour and the messages should stay exactly as they are, and each dialog's validation should become short and uniform.

Today `TSettingsWindow::ValidateInput` checks `SpinEdit1`, `SpinEdit2` and `SpinEdit3` with three near-identical blocks. Each block calls `IsTextInRange()`, and on failure it calls `ShowInputError` with a translated message whose `%1` gets `RangeText()`, then returns false. The IP address check sits between the first and second spin checks. `TSearchWindow::Button1Click` and `TExpEthernetSettingsWindow::ValidateInput` repeat the same pattern. I want one free helper next to `TSpinEdit` in the controls unit. It takes the edit and the untranslated-arg message, returns true when the text is in range, and otherwise shows the message with the range substituted and returns false. Making it a free function taking a const reference keeps `TSpinEdit` itself free of any dependency on dialogs.

The controls unit then needs to include `Dialogs.h`. The Ethernet settings file probably no longer needs that include once it stops calling `ShowInputError` directly. I chain the trailing checks with `&&`, so the first failure still short-circuits and only one error is shown. The order of the checks is preserved, with the port first, then the IP address, then the timeout and the transmission count. A test should pin down that an out-of-range value yields false, shows exactly one message with the `min..max` range inserted, and that an in-range value shows nothing.